The statistics window and the main chart host each read the device's date from the main window's "Year", "Month" and "Day" items, using duplicated lookup code. One shared reading is wanted so the two cannot drift apart, for example if one gets a fix and the other does not.

Today TStatWindow::DeviceDate builds a small lambda that looks up an item by title in FWindow.Items(). It returns GetValueAsInt, or 0 when the item is missing, and assembles Year, Month and Day into a TStatHost::TDeviceDate. TMainChartHost::DeviceDate does the same lookup on its own FWindow, with a const char* title instead of a string_view, and returns a std::array of three int64 values. I am lifting the lookup into a free function, DeviceDateOf(TMainForm&), declared next to TStatWindow in its header. TStatWindow::DeviceDate then just forwards to it. The chart host includes the stat window header and copies date.Year, date.Month and date.Day into its array.

I am choosing a free function over a method on TStatWindow because the chart host has no TStatWindow, only the TMainForm. The behaviour to keep is the 0 default for a missing item. A test should check both callers against a form that lacks one of the items.